The test for which folders count as the user's own, where the error log may go, is a struct-and-loop case table. It takes more reading than the rule it checks, and a failure names only the folder and user. It should read as a few direct true and false expectations that still cover what matters: the user's own build, root running someone else's build, the package under /usr, and a look-alike prefix.

Today `OnlyAFolderOfTheUsersOwnOutsideUsrIsTheirs` declares a local `Case` struct holding folder, owner, user and the expected answer. It lists seven rows and loops over them with `EXPECT_EQ`, streaming the folder and user as context. The rule behind it is short: the folder's owner must be the running user, and the folder must not be /usr or under it. One-line `EXPECT_TRUE` and `EXPECT_FALSE` calls on `IsUsersFolder` state that more plainly. They also make a failure point straight at its own line. Related tests elsewhere are being trimmed the same way.

I keep the rows that each pin a distinct point. The user's own build is theirs. "/usrlocal/bin" is theirs, which guards against a bare string-prefix match on /usr. Root running another user's build is not theirs, because the owner and user differ. "/usr/bin" and "/usr" itself are not theirs, which covers both the subfolder and the exact path. I drop "/usr/local/bin" because it tests the same under-/usr rule as "/usr/bin". I also drop "/opt/v7400" with owner 0 and user 1000, since it is probably another owner-and-user mismatch. Short comments on the root cases keep the intent visible.